When the source path given to the local zip operation cannot be examined (for example, it does not exist or cannot be read), the error comes from a separate message builder inside the zip code, not from the directory walk that reports every other failure. Failures on the root should read the same as failures found during the walk, and the message wording should live in one place.

Right now `local_zip` calls `fs::status` on the root. If that fails, it returns early with a message built by the local `walk_error` helper, which duplicates the wording that `platform::walk_directory` presumably already produces for its own failures. So a missing root and an unreadable entry deeper in the tree give two separately maintained messages. I would rather rely on the walk for this. If `fs::status` succeeds and the root is not a directory, I add the single file under its own filename and finish. In every other case, whether the root is a directory or could not be examined, I hand it to `walk_directory` and let it report the failure with the path. Then `walk_error` has no callers and can go.

One thing needs a look. The directory branch currently also calls `add_walked` on the root with an empty relative path before walking. I am dropping that call, so I need to confirm that the empty-name call did nothing the walk does not cover, for example that `add_walked` skipped it. Tests should cover a missing root and check that its error matches the walk's wording and names the path. They should also cover a symlinked single file, a plain directory, and unchanged entry names.